Method decor cannot be used when the gene sets are handed over in memory rather than as a GMT file path. The request is refused with "method='decor' needs the gene sets as a GMT file path." Callers who already hold the sets in memory should be able to run decor too. The cache should still recognise the gene sets it was built for, so a later run with the same sets reuses it. The entry point that ensures the decor cache also needs a name and documentation that match what it is given, which is a digest of the gene sets and not a file path.

Today `run_decor` checks whether `r.pathways` holds a string and refuses the request if it does not. The reason is that the cache records the SHA-256 of the GMT file it was built for, and `ensure_decor_cache_for_paths` takes that digest as its second argument. The header declares that parameter as `gmt_path`, but the definition calls it `gmt_sha256`, and the implementation uses it as a digest. The name and the "for_paths" suffix suggest the function is tied to files. It is not: it only needs the parsed `PathwayDb`, a digest and the options.

So the real blocker is only where the digest comes from. I could add a second entry point for in-memory sets, or keep the refusal, but both would leave the file/memory split inside the decor code when it doesn't need one. Instead I give in-memory sets the digest of the GMT text they would write as, using `decor::text_sha256(gmt_text(pathways))`, and pass that to one function. I rename it `ensure_decor_cache`, use `gmt_sha256` in the header as well, and document it as 64 lowercase hex digits. For a file source, `run_decor` keeps the streamed file digest it already gets.

The edge cases sit in `pathways_of`. Sets in memory should be treated exactly as their GMT text would read back. That means an empty description becomes no description, so two equivalent inputs get the same digest and the same cache contents. Sets that cannot be written as GMT at all should be refused up front through `check_gmt_writable`, not hashed into something ambiguous. Whether the digest of the in-memory text matches the digest of the equivalent file byte for byte depends on how `gmt_text` formats its output. That probably holds only for canonically formatted files, and it still needs a look. Every caller of the old name has to move to the new one. In this test file that is the build test, the decision-table test and the failure test. Their argument lists and the error-message expectations stay as they are.

The existing tests already pin down a lot: building, reuse versus rebuild in every cell of the decision table, and failures that leave no cache file behind. With the rename, the tests here keep checking the same behaviour under the new name. Separately, a test should show two things. First, a decor run with in-memory sets is no longer refused. Second, a repeat run with the same sets, including an empty description, reuses the cache it wrote.